Today, client input bounds cover strings, lists and profiles, but among byte fields only a text message's properties are checked. A client can send a call id of 20 MB, which compresses to a few kilobytes on the wire, or a push encryption key of 50 MB, and the server accepts it. It then writes the whole value to the log as hex. Byte fields should be bounded by what they hold, with small limits for ids, checksums and keys, one-frame limits for media and file chunks, and a default for everything else. Oversized values should be refused with an error that names the member and its bound.

At present, clientInputBoundsViolation for a QByteArray looks at only one member, "properties", which it checks against MaxTextMessagePropertiesSize. Every other byte member passes unchecked. The generic template overload returns empty for any other type, so a member whose type derives from QByteArray, such as the OpaqueBytes event data of RemoteUserInputEvent, is never looked at either. The test file still reflects this. Its case "file chunks are bounded by their own requests" expects an empty violation for a 3,000,000-byte chunk, and nothing tests call ids or push keys.

Byte fields hold very different things, so one limit would not fit them all. My plan is to bound them by member name through a table. callId, the session ids and hashes, and the checksums get MaxIdBytes (256). encryptionKey gets MaxKeyBytes (4096). properties keeps its existing bound. Chunk data, pictures, thumbnails, snapshots, video and audio frames get MaxMediaBytes (8 MiB, about what one frame carries). Any other name falls back to MaxBytesLength (64 KiB). Bounding by name fits how the string checks already work, and it avoids touching every request class. The generic template also has to forward types derived from QByteArray to the byte overload, or remote-control input would still slip past. Separately, logging a byte member should go through a hex helper that shortens the output, so that rejected values never reach the log in full.

There are edge cases to cover. A 3,000,000-byte chunk must still pass, because it is under 8 MiB. A chunk of MaxMediaBytes + 1 must now fail with "chunkData holds 8388609 bytes; at most 8388608 are allowed". A call id of exactly 256 bytes passes and 257 fails, and the check must apply to both StartCallRequest and EndCallRequest. A push key of 4096 bytes passes and 4097 fails. RemoteUserInputEvent event data of MaxBytesLength + 1 must report "eventData holds 65537 bytes; at most 65536 are allowed", which proves both the fallback and the forwarding of the derived type.

In this test file I need to include the headers for the call, push key and remote control messages, and rename the chunk case to show it is now within a bound rather than unbounded. An end-to-end test should also send a 20 MB call id and a 50 MB key compressed. It should check that each refusal text names the member and its bound, and that the server output holds no long hex runs of the payload.